The XPath join cache and the nearby XPath/XQuery helpers take heap memory straight from the C runtime. The rest of the library goes through its own allocation layer, so these buffers stay out of its reach. If that layer is used to simulate allocation failure or to watch allocations, it never sees the join sites, key text, buckets, number tables, pick lists or step lists. Every internal allocation in these paths should go through that layer, with no other change in behaviour, so that their out-of-memory handling can actually be exercised.

Right now every growth step in the join cache calls the C runtime directly. `keep_tree` and the site array in `find_site` use `std::realloc`. The cache itself and each `xpath_join_site` come from `std::calloc`. `file_text` grows the text and key arrays with `std::realloc`, `make_buckets` gets a zeroed bucket table, and `make_numbers` takes `std::malloc` both for the table and for any key text too long for its 64-byte stack buffer. `pick_list::add` and the per-depth step lists in `xpath_join_path` do the same. Each of these already checks for null and returns false or nullptr, or in `xpath_join_path` sets `made` to false and breaks out, but nothing can force those branches to run, because the library's allocation layer never sees these calls.

I plan to route each of these calls through the library's plain allocation entry points and change nothing else. I'm choosing the plain variants, not some tracked or sized allocator, because the matching frees stay as `std::free`. That is visible in the sibling files, for example `std::free(m->closer)` and `std::free(s)` in the variable set, and it is probably the same where the join cache is torn down. So whatever I call has to hand back memory that `std::free` accepts, and behave like malloc, calloc and realloc in every other respect. Before relying on that I still need to check the definitions in core. A swap that needed matching frees would mean touching every release path and every owner of these buffers, which is a much bigger and riskier change.

The semantics I have to keep are narrow. The calloc replacements must still zero memory: `make_buckets` treats a zero bucket as empty, and `find_site` relies on a zeroed site, with every field except `site` starting at zero. The realloc replacement must accept a null pointer, since `cache->trees`, `cache->sites`, `s.text`, `s.keys` and `pick_list::items` all start out null. It must also leave the old block alone when it fails, because each caller keeps using the old pointer after a null return. The sizes passed in stay the same.

Other call sites have to move too. The XQuery cursor and bracket memo code, the variable and namespace sets, and the function registry all call the C runtime the same way. The XQuery file needs the core header to see the new names, and this file may need it as well if nothing already pulls it in. I'll search the whole tree for any remaining direct malloc, calloc or realloc so the conversion is complete and not patchy.

Once failures can be injected, paths that were effectively dead start to run. In `make_numbers`, `numbers_made` is set before the allocation, and a heap-allocated long-key buffer has to be released on every exit path. In `xpath_join_path`, a failed step-list allocation sets `made` to false and breaks out, and cleanup has to cope with a partly filled `lists`. In `find_site`, a site that has been counted but only partly set up must not break a later lookup.

For tests, I want a run with the allocation layer failing at each successive call while evaluating a join-heavy XPath expression, including keys longer than 64 bytes so the `make_numbers` heap buffer is used. Each run should fail cleanly, with no crash and no leak reported. The same queries with normal allocation should produce exactly the results they do today.